Several test sources for the fiscalization, OFD and storage-service pages, and the fiscalization page itself, no longer match the project's automatic formatting. A number of lines run past the column limit, and long call chains and string-list literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and any real edit to these files drags in whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so format checks pass and later diffs stay readable.

The fiscalization test file has drifted from the formatter's output in a handful of places. The expected call sequence in the registration test is a long QStringList packed several entries to a line. A few EXPECT_EQ and EXPECT_TRUE calls, such as the one comparing driver().calls() to the OSU status and begin-registration pair, the lblTimeZone text and tooltip checks, and the edtKKTRegistrationNumber check, sit on single lines that look too wide for the limit the rest of the file keeps to, which is probably 100 columns. The chained driver().on("FNGetDocumentAsString").returns({8}).sets(...) stub is also written on one line. None of this is wrong at runtime; it only disagrees with the formatter.

The same thing has happened in the sibling files: the page source has a one-line hexBytes helper and hand-aligned Field::list and Field::edit arguments, the OFD page test has hand-broken driver() chains and a memo list, and the register-level service test has a question-hook lambda, a loop over button names and several lineStarting comparisons laid out by hand. Fixing only one file would leave the formatter still complaining about the others, so all of them get the same treatment.

I am going to let the formatter decide every layout rather than hand-tune one. It would be tempting to keep the registration call list packed, since it groups naturally into table writes, but whatever I pick by hand would just be rewritten on the next formatting run. If the formatter puts each entry of that list on its own line, I accept that; it also makes any future change to the expected sequence show up as a single changed line. The same goes for method chains: the formatter breaks driver() and each .on/.returns/.sets onto separate lines once the chain cannot fit, and I take that as it comes.

The only edge cases are about preserving content exactly. The Cyrillic strings carry significant padding, for example " Номер ФД                : 1", " Фискальный признак      : 4294967289" and the "Заполн. обл. хранения уведомлений" line, and the formatter must not touch anything inside quotes. The order of the expected driver calls, including the repeated RowNumber=1 entries and the "ValueOfFieldInteger=-1" write, has to stay identical or the test would start asserting something different. I also need to check that the formatter does not regroup the memo list in a way that merges two literals; it may place two entries on one line, which is fine as long as they remain separate elements.

Nothing else has to change in logic. The page source gets its own reflow in addFields and the helper, but the field names, labels, property ids and button wiring stay the same, so the form the tests drive is unchanged. No new tests are needed because behaviour is not meant to move at all.

What confirms the work is that the existing suites for the fiscalization page, the OFD page and the register-level service flow still build and pass with the same assertions, and that running the formatter over these files afterwards reports nothing to change. A careful read of the reformatted expected lists against the old ones, entry by entry, is worth doing, since that is the one place a slip would silently alter a test.